The envelope hold and release fields on EnvelopePositions use lower-camel names. The neighbouring program-state fields, such as CurrentMode and FineOffsets, use capitalised names. The two fields should be renamed to match that style, so the window, transpose, fit-check and record code all read consistently.

Right now FillMELKOStruct copies envelope.noteHoldPos and envelope.noteReleasePos into melko.noteHold and melko.noteRelease. FillVORTStruct copies them back the other way. The struct declares both as std::uint16_t defaulting to 0. The rename is to NoteHoldPos and NoteReleasePos. The MELKO record's own noteHold and noteRelease stay as they are, because that record mirrors the file layout, and only the window-side struct follows the state naming. A typedef or accessor alias would leave two spellings in use, so a plain rename across the codebase is cleaner.

Every reader has to change with it. That includes the fit check against kEnvelopeMax, the mover that shifts both values, and the records test that expects 3000 and 12 after a round trip. The window code that sets sliders from these fields probably needs a look too. The compiler will catch anything I miss, and behaviour stays the same. The existing round-trip test, with the renamed fields, is enough to pin that down.